In the LV2 build, hosts show a blank, unnamed entry in the preset menu next to the factory presets. It comes from the processor's single program. The LV2 plugin should list only the factory presets, each exactly once, so the menu has no empty line. VST3 should keep its one program.

Today getNumPrograms returns 1 for every format. JUCE's LV2 client turns each program into an LV2 preset, so the one unnamed program shows up among the factory presets as a preset with an empty label. The Lv2Presets test currently accepts this: it checks that each factory preset name appears once and that the total is the factory count plus one. I want getNumPrograms to return 0 when wrapperType is wrapperType_LV2 and still 1 otherwise, because VST3 hosts expect at least one program. I could try to give the program a name instead, but that would still be an extra menu entry. Dropping the program only for LV2 removes it at the source.

The test should then check the complete set of labels, not just that each expected name is present. A std::set would hide a duplicate, so I'll switch labels to a multiset and compare it for equality against a multiset built from brineflux::presets::all. That fails on a missing preset, a duplicate, or any stray entry, including the blank one.